The connector end text for an attachment point builds its own instance-qualified node label, so it copies the naming rule that node references already apply. Attachment-point ends should be named through that same rule. Then the two forms cannot drift apart and a part-based assembly always prints nodes the same way.

When a connector wire ends on a vertex dot, EndText asks info.AttachmentNodeNumbers for the attachment trees and finds the record for dot.vertexIndex. It then builds the text itself. If info.IsPartBased() and the feature name of dot.instanceId is not empty, it uses aif_QualifiedPrefix of that name, then appends record->end1.label. aif_NodeReferences::Text does exactly the same prefixing, but only after looking up a mesh label through Label, and that lookup does not fit here because the attachment label is already final. So the rule lives in two places.

I'll split the naming half of Text into a const member, Named(id, label), and have Text call it once Label yields a value. EndText then returns nodes.Named(dot.instanceId, record->end1.label). That needs an aif_NodeReferences object in scope in EndText, which probably means adding a parameter or reaching one from the caller, and I still need to check where EndText is called from. A test should pin down three cases for an attachment end: a part-based file with a named instance gives the prefix followed by the label, a flat file gives the label alone, and an empty instance name gives no prefix.